When the window closes, the shutdown report tells the operator how many calibration uploads did not reach the server. Today that count covers only uploads that were never started. An upload that runs during shutdown and fails, whether the connection is down or the server answers and refuses it, is counted as done. An upload that was already in flight and fails is not counted either. The operator is then told a recording was sent when it was not. Any upload that ends without reaching the server, at shutdown or just before it, should be counted as left over.

Right now a runner's RunJob returns nothing. The only signal that comes back from a job is NoteRequestFailure, which reports transport state. Shutdown stops the ticks and waits on m_Future for the job in flight. It then loops over the queue: a job that does not fit the budget is dropped, and uploadsLeft goes up if that job is a calibration upload. Every other job that is not skipped goes through Run on the shutdown thread and increments done. Nothing in that path asks whether the upload got there. The job that was already running when Shutdown was called never reaches the report at all.

The root cause is that the scheduler cannot tell "ran" apart from "delivered". A server refusal is not a transport failure, so the failure sink never hears about it. And even a transport failure at shutdown only feeds the connection-state logic, not the report. I could try to infer delivery from m_JobRequestFailed, but that would still miss refusals. Routing refusals through NoteRequestFailure would be wrong too, because it would make a healthy connection look broken. So the honest fix is for RunJob to return whether what the job carries reached the server, and for the interface comment to say so.

Inside the scheduler, Run returns that result. It also stores it in a new atomic m_LastRunDelivered, because a job that ran on a pool thread has no caller waiting for its return value. Once Shutdown has waited on m_Future, it checks under the mutex whether m_Current is a calibration upload whose last run was not delivered. If so, it counts one. In the queue loop, a Run that returns false for an upload also counts one, alongside done. The flag starts as true, so a scheduler that has never run anything reports nothing extra. This check depends on m_Current still describing the job that just ran, and that probably deserves a look in onTimeObserve.

WebService::Private::RunJob has to return the results of SendQuickAction, SendEventNow, UploadCalibration and SendMessage. I still need to confirm that each of these already returns a bool that means "reached the server". Fetches and the codes that carry no request return true, since nothing of ours is lost when they fail. The header declarations for Private, Run and RunJob change to match. The ShutdownReport comment on uploadsLeft should mention uploads that ran, or were in flight, without getting through.

In the test, the fake runner needs a way to refuse a job while still reporting no transport failure, next to its existing failNext. It returns false on either outcome. The data-driven test enqueues two uploads and makes the first one either refused or transport-failed. It then either lets Shutdown run both directly, or starts the first one through onTimeObserve with a 100 ms job so it is still running when Shutdown(5000, true) is called.

In all four cases the test should pin two things. First, exactly one upload is reported left. Second, exactly two jobs ran. The second check guards against the failed upload being put back and retried during shutdown, and against it being counted twice: once as in flight and once again from the queue.